The data generator writes each event's hour by gluing two zero-padded numbers into text, without ever treating it as a time of day. I want the hour built as a real time and formatted as "HH:mm", so it always reads as a valid time.

In genera, each EventoDePrueba gets e.hora from a QStringLiteral("%1:%2") filled with 5 + n(18) and n(2) * 30, both padded to two digits with '0'. The output is already something like "05:00" or "22:30", but nothing in that code says it is a time. It is only two numbers and a colon. If the ranges change, it could quietly produce a string that no reader of hora would accept.

I'll put the hour in a local int hora and build QTime(hora, n(2) * 30), then turn it into a string with toString("HH:mm"). For the current ranges the text stays the same, assuming n(k) returns values from 0 to k − 1. That gives hours 5 to 22 and minutes 0 or 30, which are valid QTime values. Keeping the call order of n() unchanged matters: the hour draw still comes before the minute draw, so seeded runs give the same sequence. Other code that reads hora probably needs no change, but I should confirm that. A test could check that every generated hora parses back as a valid time with "HH:mm".